Turning a flat menu painter's DisableSubclassing on or off moves the serving role around in an uneven way. When nobody serves, a painter that starts refusing subclassing leaves things as they are, even if another painter could take the role. Meanwhile, one that stops refusing grabs the role straight away. The wanted rule is: refusing the role always hands it on (to another painter, never the refusing one), even when nobody serves. Taking subclassing up again should not claim anything; it waits for the next hand-over. This keeps role changes tied to refusals only.

Today SetDisableSubclassing stores the new value first and then checks it. If the painter is now refusing and currently serves, it calls HandOver(this). If it now accepts subclassing and nobody serves, it calls HandOver(nullptr), which lets the newly enabled painter take the role. So enabling claims the role, and refusing does nothing unless this painter was the one serving. That is backwards from what we want. A refusal while nobody serves should give eligible painters a chance, and enabling should be passive.

I'll keep the value stored first, so the hand-over never picks the refusing painter, and remember the previous value in refusedBefore. If this painter serves, HandOver(this) runs as before. Otherwise, if nobody serves and the painter was not refusing before (meaning it is refusing now), HandOver(nullptr) runs. Enabling then falls through both branches and changes nothing. I could simply flip the old value checks instead. But basing the second branch on the previous value reads as "this call is a new refusal", which is the event that should trigger a hand-over.

There is a side effect on an existing test. When a painter's refusal is stored while nobody serves, HandOver(nullptr) now runs. That apparently resets the list of done windows, because the expected DoneContainers in TheFirstActiveSubclassingPainterServesOnceLoaded loses the inactive painter's owner form. I should confirm in HandOver that handing to nobody really clears that list. I also need to check that other callers don't rely on enabling to restore a server. Otherwise a form could be left with nobody serving until some later hand-over.

The renamed test, DisablingSubclassingHandsTheRoleOnAndEnablingWaitsForTheNext, should pin down several steps. Disabling the serving painter moves the role to the other one. Disabling both leaves nullptr. Re-enabling both keeps nullptr while DisableSubclassing reads false on each. Then disabling first while nobody serves hands the role to second, not first. Finally, re-enabling first leaves second serving.